The tone stream should behave the same under PipeWire's PulseAudio service as under PulseAudio. Today, asking PipeWire for an output device it lacks quietly plays the tone elsewhere or nowhere, instead of failing. Also, nothing lets a test confirm what queue and prebuffer the server actually granted, so stutter and delay can go unnoticed.

The stream header today offers open, the error text and the private helpers awaitReady plus the stream callbacks. It has no way to ask the server whether a named sink exists, and no way to report the buffering the server granted. PulseAudio refuses a stream aimed at a missing device. PipeWire's service takes it and plays it somewhere else, or nowhere. So I check up front with a private hasSink(device, deadline) that looks the sink up by name and stays inside the same deadline as awaitReady. That way both servers answer alike and open reports Failed with a clear error. A server that gives no answer by the deadline counts as having no such sink. An empty device name skips the check.

I also add a public queue() returning an optional Queue with queuedMs and prebufferMs. It is empty when there is nothing to report, probably when no stream is playing. A parameterised test under both servers should pin down the queue: big enough to ride out a busy machine's stalls, still well under 0.15 s, and with no wait for a queue to fill before playing.